The lab can model a switch only as a PCIe device. A second-generation Orrin2 switch, which can also be reached in-band over SCSI, cannot be described in lab.json. That leaves the in-band tooling paths with nothing to run against.

I want a "switch" entry to be able to ask for SCSI reach. It must then give its "sas-address" and may give a "firmware-version". The in-band side should reach the same switch core as the PCIe side. Asking for SCSI reach on a first-generation chip should be refused with a clear error. The SCSI transport faults should also be injectable on a switch.

Today the switch type builds a SwitchDevice around a SwitchCore. The device creates a SwitchPcieFace in its constructor when the spec asks for PCIe. endpoints() and describe() only know about that face and the flash chips. validate() parses the switch spec and the flash specs and checks faults. initState() resets the core state and the flash state. The fault table is a braced list sitting directly inside the kSwitchType initializer, and the type descriptor's second boolean is false. I read that boolean as probably the marker that the type may be reached over SCSI, though I should confirm what it means where DeviceType is declared.

The in-band face itself lives in its own source file as SwitchScsiFace. It has static validate, resetState and open functions, plus endpoints and describe. The job in this file is to wire it in. I won't build it in the constructor the way the PCIe face is built, because open() can fail and report an error string. So create() opens the face first when d.scsi is set, returns nullptr on failure, and passes the result into the SwitchDevice constructor. The device holds the face as a third member after core_ and pcie_. It therefore still holds the core it borrows a reference to for as long as it exists, and the face is destroyed before the core. endpoints() adds the SCSI node when the face is present. describe() appends the face's lines after the flash lines.

In validate(), when scsi is requested I call the face's own field checks, which cover the SAS address and firmware version. After that I check that the device id is a second-generation one: masking with 0xC0F0 must give 0xC030. If it doesn't, I report "field 'reach.scsi': only a second-generation switch (0xC03x) is reached over SCSI". This check relies on the switch spec s already parsed earlier in validate(). initState() keeps the same two resets in the same order. Only with scsi set does it parse the spec again and call SwitchScsiFace::resetState. The reset needs the spec, probably to pick the image generation, and a switch without scsi never touches those state files.

The fault list has to grow by scsiTransportFaults(). An aggregate initializer cannot concatenate vectors, so I move the existing entries into a switchFaults() helper that appends the transport faults and returns the vector. That helper runs during static initialization of kSwitchType. I still need to check that scsiTransportFaults() builds its list locally and does not read a namespace-scope object in another translation unit, or the initialization order could bite. The description string gains a note that an Orrin2 is also reachable in-band, and the second flag becomes true.

Besides this file, the header gains the SwitchScsiFace declaration. The face source is new, and this file needs the scsi_node header for the transport fault list. The sg node plumbing now carries a host status from ScsiResult, presumably so a timeout fault can surface as host status 0x03. Any switch entries that already exist keep working, because every new path is gated on d.scsi.

Tests should pin down several things. With scsi set, a first-generation device id is rejected with the message above, and a missing "sas-address" is rejected too. A valid Orrin2 with scsi initializes its state files and shows an extra endpoint and extra describe lines. A switch without scsi gains no new endpoint or describe lines and no scsi state files. The transport fault names are accepted in a switch's faults, while the existing switch faults are still recognized.